The simulator's state file only describes a single meter, so tests cannot check what any other meter holds once the simulator runs several. Tests need to read and wait on the state of a chosen meter, with meter 1 as the default.

Today State() reads the state file line by line and puts every key=value pair into one map. That only works while the file describes one meter. Once the simulator writes a separate section per meter, under a "[meter N]" header, the flat reader would merge all sections, and later meters would overwrite the earlier ones' keys. So State takes a meter number, defaulting to 1. It tracks whether the current header matches "[meter N]" and keeps pairs only inside that section. Lines before the first header are skipped, and any other meter header ends the section. MeterHolds also takes the meter number and passes it through.

I drop the limit parameter from MeterHolds so PumpUntil uses its own default. I still need to check PumpUntil's default and any callers that pass a timeout. Existing single-meter tests should keep passing through the defaults. The state writer probably changes too: StateText now takes a list of meters. A test should confirm that values of meter 2 never show up under meter 1.